In the "ファイルの追加" (add files) dialog, every filter entry shows its file patterns twice. Each label already names its patterns, and Qt appends them again. The message boxes are also inconsistent with the Japanese interface: failure boxes carry the English title "Error", and warnings carry the program name. The filter list should show each label once, without the repetition. Failure and warning boxes should have proper Japanese titles, and questions should have one too, so the dialogs read cleanly. There should also be a way to test how the file dialog is configured without opening it.

Right now chooseFiles builds a QFileDialog on the stack with the title "ファイルを開く", the start folder and fileDialogFilter(). It sets ExistingFiles and clears ReadOnly, then runs exec immediately. The filter labels already spell out their patterns. Qt appends the patterns in parentheses by default, so each entry lists them twice. The fix is HideNameFilterDetails. The other option is to strip the patterns from the labels, but that changes fileDialogFilter's contract. It also leaves the patterns visible only where Qt chooses to show them, so I would rather keep the labels as they are and hide Qt's copy.

Since the dialog is built and shown in one step, a test cannot inspect its options without a modal exec. I am splitting construction into makeFileDialog, which returns a configured but unshown dialog as a std::unique_ptr<QFileDialog>. chooseFiles then calls it and keeps the same accept-and-collect logic. The header needs <memory> and a forward declaration of QFileDialog, and the filter comment should describe the label-then-patterns layout. A test should construct the dialog through makeFileDialog. It should then check the file mode, that ReadOnly is off, that HideNameFilterDetails is on, and that the title and name filters match fileDialogFilter().

For the message boxes, showPassFailure uses a literal "Error" and showWarning reuses kProgramTitle. I am adding kErrorTitle "エラー", kWarningTitle "警告" and kQuestionTitle "確認" next to kProgramTitle and using the first two here. Whatever asks the user a question should probably switch to kQuestionTitle; that call site still needs a look. The titles are UTF-8 literals, so they go through QString::fromUtf8.